When a BRQ weather record arrives damaged (its "~" lost) with an image packet right behind it, the record seems to take the packet's bytes with it, and that packet is lost or misread. The damaged record should be named in an "incomplete, not read" warning giving its size, and the packet behind it read as usual. A picture whose last packet arrives short while another packet is lost should be reported as damaged with one missing.

Today a block starting "@I" that looks like a weather packet is read up to the empty line behind its "~". brqTildeBefore searches for "~" from brqScan.tildeFrom across the rest of the buffer. So a record that lost its "~" probably takes a later "~" as its own, and the image packet between becomes part of the record. I want the record to end where the next prompt or message start begins. Then it gets the "WARNING: BRQ weather packet incomplete, not read [ %1 bytes ]" line and the following packet is parsed normally. I plan to reuse the start matching in findBrqStart by splitting out a check for whether a start stands at a given position, and to give the tilde search a starting point, rather than add a second list of starts.

For the tests, in this file I add a row where noTilde sits directly in front of p[1], then p[2]. It expects that single warning with noTilde's size, and the packets behind it still counted. I also pin the damaged-picture case where the short packet is the last one and a middle one is missing, expecting the damaged message plus ", 1 missing". The end of a picture must not hide the gap before it.